The attribute check that tells whether dispatch picks one given rule for every attribute of an element is declared in a shared internal header and defined in the dispatch file. Its only caller is the identity-rule walk. It should be private to the code that uses it, so the dispatch interface stays small and the helper is not reached from elsewhere.

Right now AttributesOnlyFor is defined in the dispatch file next to Decide and Choose. It loops over the element's attributes and asks OnlyCandidate, which sits in that file's anonymous namespace, whether Decide returns OneRule with that same rule chosen. Because the shared header declares AttributesOnlyFor next to SkipEmptyRule and the walk declarations, it looks like part of dispatch's API. As far as I can tell its only user is the walk that stands in for the identity rule's instantiation. I still want to confirm that no other walk calls it.

I'll move AttributesOnlyFor and OnlyCandidate together into the anonymous namespace of the identity walk's file and drop the header declaration. OnlyCandidate only calls Decide, which stays public, so the move needs no new exports. I won't keep AttributesOnlyFor in dispatch and make only OnlyCandidate local, because that keeps a one-user helper in the header. Behaviour is unchanged, so the existing tests should be enough. The points worth keeping covered are an element with no attributes, which returns true, and an attribute for which Decide returns OneRule with some other rule, which returns false.